File and folder dialogs always open as ownerless windows in the middle of the primary screen. This happens even when they are started from a form on another monitor, and they are not tied to the window that asked for them. Callers such as the filename and directory edits, PDF save and mail attachments should be able to have the dialog open over their window. Callers that ask for nothing keep the dialog centred on the screen.

Today RunFileDialog builds the QFileDialog with a null parent and sizes it with FitFileDialog against the primary screen's available geometry. That explains what users see. The dialog has no parent, so the window manager cannot place it over the form that opened it. The size limit also comes from the wrong monitor when that form sits elsewhere. I will let the request carry an optional owner widget, null by default. RunFileDialog then parents the dialog to owner->window(), the top-level window rather than the widget itself, so the window manager centres it over that form. The fitting uses owner->screen() when there is an owner and falls back to the primary screen otherwise. With no owner, behaviour stays exactly as now.

Callers have to set the owner. TGFilenameEdit, TPDFSave and TSMTPSendMail pass this. TGJvBrowseFolder passes its owner only when Position is not fpScreenCenter, and TGDirectoryEdit needs to ask for fpFormCenter. The directory test should check that the owner is the edit's window, and that GetDirectory with no owner leaves it null.